Two test files each keep their own copy of the helpers that load a launcher bitmap resource as an image and compare colours within a tolerance. Several tests also repeat the same inline xorshift loop to make pseudo-random payloads. These copies should live in one shared place so tests stay consistent.

Two test files each define Bitmap, which decodes platform::BitmapResource(id) as BMP through QImage::fromData. Each also defines Near, which checks red, green and blue against a tolerance that defaults to 12. Both files compare what a window shows against resources and colours, so the shared window-capture helper is the natural home. I declare both functions in the ShownWindow header, with the default tolerance of 12 there only. I define them in shown_window's source with no default. That source then needs <cstdlib> for std::abs and platform/resources.h. The header gains <QColor>. The new includes go above the Xlib headers, because Xlib's macros clash with Qt names.

Once the helpers are shared, both test files drop their local copies. The functions can't stay in an anonymous namespace any more, which is why they sit outside it in the source file. Separately, three tests fill large strings with the same xorshift loop and different seeds. I want a support/random_bytes helper that takes a size and a seed. Its output must match the old loop byte for byte, so archive contents and download timings don't shift. The existing pixel-matching and download tests already check this well enough.